The project does not build with clang. When GuardedConnect is given a functor that takes no arguments and is hooked to a signal that carries arguments, clang rejects the call that does not fit. It should build under clang as it does elsewhere.

Today the functor overload of GuardedConnect wraps the functor in a generic lambda over the signal's arguments. Inside it, a plain Guarded lambda picks a branch with if constexpr on std::is_invocable_v: it calls functor(args...) when that works and functor() when it does not. Clang type-checks the call inside the nested lambda as soon as the functor's type is known, even in the discarded branch. So a no-argument functor on a signal with arguments fails to compile. Related clang fixes probably touch other files too, such as structured bindings captured by lambdas and positional brace aggregate initialisation, so those need a look.

My fix is to move the branch into a small function template of its own, parameterised on the functor and on the argument types as lvalue references. Then the branch depends on that template's own parameters, and the unused call is never instantiated. I pass args as lvalues, which matches how they are already forwarded. A test should connect both a no-argument functor and an argument-taking functor to a signal with arguments. It should check that each runs and that an exception stays inside Guarded.